The lobby module check only compares the module's MD5 against the stored list. When a signed release has been accepted in the same pass, the lobby module still loads even if its bytes do not match the SHA-256 that release gives for it, or if the release does not name it at all. In that case the module should be refused as damaged, the same way an MD5 mismatch is. Its entry should then be dropped, so the next pass downloads it again. Today the signed release says nothing about the one module we hand control to.

Right now `check` takes only the shell directory and the stored list. It resolves the platform's module (a path, the list name, and whether Desktop loads it directly). On a helper thread it computes the MD5 through `ShellFiles::encrypt`. Then `checked` refuses with LOBBY_DAMAGED_MESSAGE on a mismatch and drops the entry. Nothing in this path knows that a release was accepted. The downloader side already learns about the release: the loader can be asked to compute the SHA-256, and `DownloadBatches::accept` takes the release map. So the lobby check is the gap.

I'll give `check` an optional pointer to the release's name-to-SHA-256 map, defaulting to null so existing callers keep the MD5-only behaviour. `Module` gains `signedRelease` and an optional `sha256` taken from the map under `listName`. A pointer rather than an optional copy mirrors how `accept` is called. On the helper thread, the SHA-256 is computed only when a release exists. It goes through `ReleaseCheck::fileSha256`, and a read failure becomes the result's status. In `checked`, after the MD5 test, a release that lacks the name or gives a different digest refuses with LOBBY_DAMAGED_MESSAGE and drops the entry. The comparison ignores letter case, like the MD5 one, and the log text reads "SHA-256 check failed" to match the accept path. The header comment listing the refusal cases needs the new clause.

Callers that hold an accepted release still need a look so they pass it in. Tests should cover these cases: no release, a matching digest, a digest in capitals, a different digest, and a module the release does not name. The last two should end in the damaged message with the entry dropped.